A page can call window.external.addFavorite over and over. Each call that arrives while the Add Favorite dialog is already open asks again, so a hostile or buggy page can stack one prompt on another. That should stop: while the Add dialog is up, further requests are ignored, and once it is closed the next request is asked normally. The real path also needs proving end to end. A script on a loaded page should open the Add dialog over the whole window, with its suggested name filled in, and accepting it should write the shortcut into the Favorites folder.

Today CFavoritesCommands::AddFavorite returns early only when the url is empty or Ready() is false. After that it calls p_.dialogs.AddFavorite, which is modal and can run an event loop while it waits. A page's later addFavorite call arrives over the page's channel while that loop runs. It re-enters AddFavorite and opens a second dialog on top of the first. Nothing records that a question is already pending.

I'll add an adding_ member that is true while the dialog call runs, and have AddFavorite return at once when it is set. I prefer this to queueing the extra requests, because a page that keeps asking should not line up a string of prompts. Dropping them is the point, and the first request goes on as before. The flag is cleared right after the dialog returns and before the folder check and the write, so a cancelled or rejected choice doesn't leave it stuck. Those later paths don't show the dialog again. It is worth checking that the dialog implementation can't throw, because nothing would reset the flag in that case. A scope guard could cover it if it can.

In the unit test, the fake dialogs get a whileOpen hook that calls AddFavorite again from inside the open dialog. The test checks that only one Add was shown and that a call after closing is shown again. In the engine test, a real page runs window.external.addFavorite with a name containing angle brackets. A timer polls for the active modal dialog and checks that the favorite-name field holds the name unchanged, then clicks OK. The test then confirms that the .url file under KESTREL_FAVORITES points at the given url. The call arrives asynchronously, so the test waits for the dialog instead of assuming it is already open.